The SFTP walk always keeps up to 64 directory listings outstanding at once. The benchmark needs to time it the other way as well, sending one request and waiting for its reply before the next, to compare against the default. The number of outstanding directories should be settable, with the default left unchanged.

Today SftpWalker::Run keeps starting listings while the pending map holds fewer than kOpen requests and the frontier has more, then waits on one reply. That limit is a compile-time constant, so nothing can run the walk serially for a comparison. I will give the constructor a trailing `open` parameter that defaults to kOpen, so existing callers keep 64. I will store it in a new open_ member and compare pending_.size() against open_ in Run. With `open` set to 1, the loop starts one listing and waits for its reply before starting the next, which is the case the benchmark times.

The value 0 needs care. At start, StartListing(0) runs unconditionally and the loop only tops up afterward. With open_ at 0, the walk probably never starts another directory beyond that first one. So the CLI side has to guard the input. It reads the DIRWEIGH_SFTP_IN_FLIGHT environment variable and falls back to kOpen unless the value parses as a positive number. A test should check that a walk with `open` set to 1 visits the same tree and gives the same totals as the default.